When the population source in the exposure window is a GIS source of people, the user has to type its field names into a single free-text field. Instead, the window should list the source's layers and fields to pick from, proposing each figure's field by its name. That avoids mistyped names and makes GIS sources practical to use.

Today the window has one combo box, `method_`, for the method. `texts()` reads it by its current text, and every other field is a line edit or a check box. The fields of a GIS source arrive as one `PopulationFields` text in that enum. That enum is being split into a layer list and four field lists: people, dwellings, use and method. So the window needs a combo box per list field. Rather than add several more named pointers, I'll keep an array `lists_` indexed like `edits_` and `checks_`. It holds the method box too, so `texts()` can read every list one way, through item data that holds the chosen name. Reading item data instead of the visible text keeps "" meaning "none", even if the shown labels differ.

The lists must follow the population field. I'll add `showPopulationLists(layer)`, with "" meaning the first layer. It is called after Sfoglia picks a file, when the layer box is activated, and when editing finishes on a changed text. `listedSource_` records which source the lists show, so leaving the field unchanged doesn't reload or reset the user's choices. A source that isn't a GIS source, or one that fails to read, must leave the lists empty, with a warning in the failure case. A test should check that the lists start disabled and fill from a one-layer GeoJSON chosen through Sfoglia.